The registry of lowered threads keeps two globals, its first block of slots and the "lifted" flag, that must be usable from before the first static initialiser until after the last exit handler. Today that lifetime rests only on a comment saying they are trivially destructible. Nothing in the code checks it, and it would quietly stop holding if a slot type changed. The same file-scope atomic pattern appears for the process that owns the key supplies. These globals should be visibly never destroyed, and still constant-initialised, so that exit handlers can rely on them.

Right now `first` is a `constinit Block` and `lifted` is a `constinit std::atomic<bool>`. `ForEachSlot` and `Claim` start their walk at `&first`. `LiftIfLeaving`, `LowerTo`, `LiftLoweredThreads` and `LoweredThreadsLifted` read or set `lifted` directly. The claim that they live "to after the last exit handler" depends on `Block` and the atomic having trivial destructors. That is true in practice for atomics of integers and pointers. It is still an assumption about the library that the compiler never enforces, and exit-time-destructor warnings may still flag these objects. If `Block` ever gained a member with a real destructor, `LiftLoweredThreads` running from a late exit handler would read a destroyed object.

The project already has `NoDestructor` in runtime/no_destructor.h, used for `leavingAtExit()`. I want to wrap both globals in it rather than keep the comment or add static_asserts on `std::is_trivially_destructible`. A static_assert would only fail the build later. It would not give the lifetime guarantee the code actually needs. A function-local static would drop constant initialisation, and `Claim` can run during static initialisation, before any such function has been called. So the globals stay at namespace scope and stay `constinit`. That only works if `NoDestructor`'s constructors are constexpr and forward their arguments, which I still need to confirm in the header. In particular, `NoDestructor<Block>` must constant-initialise the slots to the free word of zero, exactly as the bare `Block` did. `lifted` becomes `NoDestructor<std::atomic<bool>> lifted(false)`.

The call sites follow from that: the walks start at `first.get()`, and the flag is used through `lifted->load()` and `lifted->store(true)`. The memory orders stay as they are, sequentially consistent on the flag and acquire on `next`, so the ordering argument between `LowerTo` and `LiftLoweredThreads` is untouched. For consistency, `suppliesProcess` in the key supply code moves to `ovrt::NoDestructor<std::atomic<pid_t>>` with `->` access, since its `getpid()` check in `LeaveAtExit` also runs from exit handlers.

A test should check that these objects still compile as `constinit`, which means constant initialisation still holds. It should also lower a thread, register `LiftLoweredThreads` to run at exit, and confirm the thread gets lifted and `LoweredThreadsLifted()` reports true. Finally, it should check that claiming a slot from a static initialiser in another translation unit still finds the first block.